When a module font's glyphs are the frame-modules of frame 0 (glyphs not measured as frames), line breaking should not need the sprite to have one frame per glyph. A module font with only frame 0 should break "AB BA" at width 7 exactly as the same font does when it has a frame for each glyph. Otherwise, text set in such fonts would wrap wrongly.

Right now `moduleGlyphExists` checks the glyph range itself. It returns false for a negative glyph or a sprite with no frames. When `MEASURE_CHAR_FRAMES` is set it bounds by the frame count, and otherwise by `getFModuleCount(0)`. That rule is correct for a module font, but it lives only in this helper. Line breaking probably bounds glyphs by frames somewhere, because a module font trimmed to frame 0 does not seem to break as it should. I still need to check exactly where `computeLineBreaks` gets its bound. I'd rather not add another special case there. Instead I'll add one public `glyphCount(font)`. It returns 0 for a delegating sprite and the frame count for a frame font or when glyphs are measured as frames. For any other module font it returns frame 0's frame-module count, or 0 if there are no frames. `moduleGlyphExists` then becomes a simple range check against it, and the line-breaking path should use the same count. I'll declare it in the header with a comment that spells out all three cases.

In the test I'll clear `MEASURE_CHAR_FRAMES` explicitly before the no-shared-table check, so that the rest of the test runs in module mode. Then I'll resize the sprite's frames to 1, rebuild the font, and assert that breaking "AB BA" at width 7 still gives {2, 3, 7, 5, 7}, the same expected vector used before the resize.